When subtitles fade in, the OCR run sometimes loses the first readable frame of a caption. With reuse of earlier recognitions turned on, a sampled frame that the band change detector calls unchanged takes the previous result without being read. Faint text that is fading in can stay below the detector's threshold on the frame just before the change it does register, even though the engine could already read it. That frame then carries the old or empty text. The caption's start time comes out late or wrong. The last frame before a detected change should be read, not reused.

Today `take` decides on each sampled frame at once. If the detector reports the band unchanged, the frame is confirmed, and its segment is not the disagreeing one, it builds a reused `FrameOutcome` holding the frame and hands it straight to `frames.submit_done`. Otherwise it submits a recognition job through `frames.submit`. The problem is that the reuse decision is final before we know what the next frame shows. The detector compares still structure, so text fading in can be too faint to count on frame N, yet frame N+1 is seen as changed. By then N has already been settled as a reuse of the previous reading.

My fix is to hold back the most recent reused outcome, `last_reused`, until the next frame's decision. When the next frame counts as changed, the held frame is sent to the engine instead, keeping its segment, with `confirms` false since it confirms nothing. When the next frame counts as unchanged, or the run ends, the held outcome is delivered as a reuse just as it is now. I settle it before handling the current frame so times stay in order, and again after the final `pending` frame, so nothing is left undelivered. Only one frame can be held at a time, so I never need to look further back. Re-reading the whole unchanged run would throw away most of what reuse saves. The submit lambda is needed in two places, so I pull it out as `submit_read`. The held outcome also keeps `out.time`, though `submit_done`, now called later from the settling step, takes its time from the held frame.

Alongside this, the detector gets a steadiness test for flat, still areas, and the test videos add plain and shadowed captions. Two of their minimum reuse counts drop, because more frames are now read. The tests should check that captions fading in still come out with the right text, and that the reuse minimums still hold.